The footer's expense stage still reaches the database through the process-wide connection and database name (gConn, gsNomeDb) and the global DialettoRun(). The rest of the footer calculation, and the purchase creation code, are moving to the company context for this. This stage should open its expense rows and build the account concatenation from the current company's own database and dialect. A footer computed for a given company then reads that company's data in that engine's SQL, and no longer depends on the frame's global state.

Today PrepSqlSpese builds the expense account text with DialettoRun().Concatena over Spese.Gruppo, Spese.Mastro and Spese.Conto, and PrimaSpesa opens msRsSpese with mRs->ApriRs(*gConn, gsNomeDb, ...). Both come from globals that live in frame/StatoDb.h, frame/StatoFrame.h and run/SqlRun.h. The sibling stages for details, header and stamp duty are switching to Azienda().db. If this one stays on the globals, one footer computation reads from two possibly different sources. The expense rows could even come from a different engine dialect than the details.

I use Azienda().db in both places. The concatenation comes from Azienda().db.DialettoDb().Concatena, and the recordset opens through the ApriRs overload that takes the company's db in place of the connection and name pair. That is the same form the other stages use, so the whole footer shares one idiom. I considered passing a Dialetto into PrepSqlSpese, the way ContoRiga now takes one, but it is a member with a single call site, so calling Azienda() inside it is simpler. I include company/ContestoAzienda.h and drop the three frame/run headers, provided nothing else in this file still needs them. That is worth checking at compile time. When msRsSpese is already open, PrimaSpesa still only calls MuoviPrimo, so that path keeps its current behavior.

A test should compute a footer whose document has expense rows and confirm the same totals as before, including rows where an account part is Null. It should also check that the SQL text uses the concatenation syntax of the company's dialect.